A status query for an NF-e whose issuer has an alphanumeric CNPJ, one with letters in it, does not work. The key is rejected as invalid, or it is reduced to its digits before it is sent or compared, because the query code keeps only the digits. The letters are part of the key. The query should accept such a key as it stands, with only a leading "NFe" prefix dropped. It should send that key to SEFAZ, match the answer and protocol against it, and save the returned file under that key.

Right now TNFeConsulta passes every key through core::ApenasDigitos. That happens when it is set in DefinirChave, when TratarResposta works out which key an answer or protocol belongs to, in the summary message that reports a foreign key, and in AtualizarNota when it looks up the note by protocol. For a key like "35260812ABC34501DE..." the letters get removed, so core::ChecarChaveAcesso sees too few characters and the query throws an "inválida" error. Even if the check passed, the stripped key would not match the chNFe in the response.

The fix is to stop stripping letters, not to add a special case. A key normaliser that keeps digits and uppercase letters but drops a prefix such as "NFe" and any separators serves every one of these call sites. I'll use core::CaracteresDaChave for all four, so the key that is stored, compared and reported is always normalised the same way. The QR code URL builder probably needs the same switch for NFC-e keys. I still need to check that ChecarChaveAcesso and document::MesmaChave both accept letters and compute the check digit correctly for alphanumeric positions. If they only handle digits, the new key will still fail.

A test should call DefinirChave with "NFe" plus an alphanumeric key. It should then check four things: ChaveConsultada equals the bare key, the request carries that exact chNFe, the cStat 100 answer with its protocol is taken as belonging to the key so nProt gets filled in, and the saved file is named "<key>-sit.xml". Purely numeric keys should behave as before.